The benchmark child and other player tests each build the same windowed player settings by hand: origin, state directory, a 640×360 window and a program lookup that finds nothing. The copies already drift (only some isolate the backlight), so one shared setup is wanted.

Today `runChild` fills a `PlayerCompositionSettings` inline. It sets the origin to a local URL, the given state directory, windowed mode at 640 by 360, and a `locateProgram` lambda that always returns an empty string. Then it builds the `PlayerComposition` from those settings. Another test's `start` repeats almost the same block but also points `backlightRoot` at a non-existent path under its state directory, which the benchmark copy does not do. That drift is the cost of copying the block. I want a single `test::windowedPlayer(origin, stateDirectory)` in the test support code that returns the settings, so both callers get their configuration from one place.

The open question is `backlightRoot`. The other test relies on it, so the helper probably has to set it from the state directory. The benchmark would then get that isolation too, and I still need to check that this does not change what it measures. I am passing the origin and the directory as arguments and not building them inside the helper, because the callers use different origins and temporary directories. Both callers still call `build()` and take window 0 afterwards. The existing benchmark and test runs should confirm that the player still builds windowed and yields a window and a controller.